The journal loader and the HTTP view's loader each carry their own copy of the code that looks up a function by name in a lazily opened library and reports "FILE has no function SYMBOL". I want one shared lookup so both loaders behave and report alike.

Right now journalLibraryResolve opens the library through monitorLibraryOpen, calls dlsym on the sd_journal_sendv symbol itself, writes the missing-function message into why, closes the handle on failure, and casts the address into out->sendv. The HTTP loader has a private template, resolve, in its anonymous namespace that does the same dlsym, message and cast. So the two copies can drift apart. The header that already holds monitorLibraryOpen is the natural home for the lookup. I'm moving resolve there as monitorLibrarySymbol, with the same arguments, message format and return value.

In the journal loader, I'm using it for sendv. The static_assert on the slot's type stays, and so does the dlclose on failure, because the helper leaves closing to the caller. On success the handle stays open as before. The HTTP macro just swaps in the new name. A test should check that a library missing the symbol returns false, gives the exact "FILE has no function SYMBOL" text, and leaves the slot untouched.